The mono and stereo checker object tests each define their own fixture, and the two are nearly identical. Each holds its own copy of the mains switching, the reading of both counter rows' texts, and the check of the rows' colours. The only difference is which control indices make up each row. The duplication should be folded into one shared fixture, so that a fix or change to these helpers is made in one place and applies to both checkers.

Today MonoObject and StereoObject both derive from testing::Test. Each owns a plug (KestrumCheck or KestrumCheckStereo), its AEffect and its IGraphics. Each repeats Mains, which dispatches effMainsChanged. RowTexts and ExpectRowColours differ only in which indices they visit: the mono one lists label and count per row, the stereo one lists label, left and right. Both also expect the title to stay kGrey.

I'll add one base fixture to the shared test header and source. It takes the checker through the common KestrumChecker base and a small description of the controls: the title index plus an ordered index list for the error row and for the total row. The helpers then loop over those lists. That way the mono fixture's two-element rows and the stereo fixture's three-element rows share one code path. I prefer this to a template over the plug type, because the tests only need the common interface, and the index layout is the only real variation.

RowTexts must keep the order the tests rely on: the error row first, then the total row, each in window order. The colour check should stream the index on failure, as the stereo one does, so a wrong control is identifiable. Initialisation order matters: plug has to be set before effect and graphics, so the member declaration order must match. The header now needs gtest, memory and KestrumChecker.h. The existing tests should pass unchanged and serve as the check.